Importing a CSV statement can currently add rows whose running balance goes past the largest amount an account can hold. It can also leave the account half-imported if one row overflows partway through. An import that would push the running balance past that limit, in either direction, should be refused as a whole before anything is added. The refusal should say which row would cross the limit and in which account, and it should state that nothing was imported. Account edits and QIF imports are getting the same protection, and CSV import should match them.

Today ImportLines reports duplicates and then goes straight to ReserveRows and the per-row import loop. Nothing checks whether the incoming amounts, added to the account's starting balance and its existing transactions, would drive the running balance outside the money range. Any overflow therefore shows up only as rows are stored, after earlier rows are already in. I want the check to run before ReserveRows, so a refusal leaves the account exactly as it was.

I am making the check a free function, CheckBalanceRange. It takes the account, an opening balance, the parsed rows, and a predicate saying which rows will really be imported. That lets the QIF book import reuse it with its own opening balance (the one the section would set) and its own row filter. In the CSV path the opening balance is the account's fStartingBalance. A row counts as taken when it is neither Skipped under ignoreZero nor Unticked in the chosen set. The function builds steps from AccountBalanceSteps, adds one step per taken row using the row index as its sort order, since statement order decides ties on the same date, and asks ComingRowPastMoneyRange for the first row that crosses. If there is one, it throws TImportError with PastMoneyRangeMessage for that row's date, description, amount and account name, followed by "Nothing was imported."

Tests should cover several cases. Rows that stay inside the range must import unchanged. A statement whose cumulative total crosses the limit must be refused, naming the first offending row and leaving the account untouched. A crossing row that is unticked or zero with ignoreZero set must not cause a refusal. A negative overflow must be caught as well as a positive one.